Reloading Doom.exe data from inside the editor always reports "Doom.exe data reloaded." and clears the unsaved-changes flag, even when the file can no longer be read. The user then loses track of edits that were never written. A failed reload should say so and keep the edits marked unsaved.

Today ReloadKey calls LoadTables, ignores what it returns, shows "Doom.exe data reloaded." as StatusOk, sets Editor().unsavedChanges to false and redraws the page. If the executable changed on disk, for example was truncated, the read fails. Since a failed read apparently leaves the tables as they were, the user's edits are still in memory, but the editor now treats them as saved. A later save or quit would not warn about them. I'll check LoadTables' result. On failure I show "Unable to read Doom.exe!" as StatusError and return early, so the flag and the tables are left alone. Redrawing is not needed because nothing changed.

To test it, I start the editor with an executable in a temp dir and make an edit (value 5). Before the loop runs those keys, I shrink the file with std::filesystem::resize_file to 1000 bytes, and the keys then make the edit and press reload. The test should check four things: the error message appears, the field still reads "5", unsavedChanges stays true, and every key was consumed. The existing reload test already ends with a CloseExecutable.